The record of evidence that a file was written by an earlier build (`common::EarlierOwn`) is built in several places by position. Examples are `{heading, std::nullopt}` and `{{}, stamp}`. A reader cannot tell which kind of evidence each place supplies without opening the struct. If its members are ever reordered or a member is inserted, these call sites may keep compiling while passing the wrong evidence. The wish is that every place building such a record names the evidence it gives, in the tests and in the program. Which files are replaced unasked must not change.

`common::EarlierOwn` carries the evidence that lets `ReportFiles::MayWrite` replace a file without asking the host. It has a heading line, a stamp, a line of the program's own kind of file, and a listing time. Some test cases already set the last two by name, such as `.ownKindLine` and `.listedAt`. Others still rely on member order. `{"GELMAR data file: wall.glm"}` fills the first member. `{heading, std::nullopt}` fills the first and clears the second. `{{}, common::StampOf("figure")}` leaves the first empty and fills the second. From these I read the declaration order as heading line, then stamp, and the stamp is probably an optional. Nothing at the call site says this, and the mixed styles in one case table make the table harder to read.

The real danger is silent drift. If someone inserts a member ahead of the stamp, `{{}, stamp}` may still compile. If the new member is also an optional, the stamp's value lands in the wrong slot and the file's own evidence is misread. Naming the members makes such a change a compile error or leaves it harmless. It also makes each case in the tests state plainly what it gives.

I will use designated initializers everywhere a record is built: `{.headingLine = ...}` and `{.stamp = ...}`. The project already uses them in these tests, so they add no language requirement. I considered named constructors or small factory functions on the struct. They would add surface to the struct and would not fit the case tables, where one brace-initialized member of `Case` can carry any combination. A plain aggregate with named members is simpler.

Meaning must not change. With designated initializers, omitted members are value-initialized or take their default member initializers. Before, the same members were either left out or given `{}` or `std::nullopt` explicitly. So `{.headingLine = heading}` equals `{heading, std::nullopt}`, and `{.stamp = s}` equals `{{}, s}`, as long as the heading line's type is empty when value-initialized. That holds for a string. Designators must follow declaration order, but each site names only one member, so order is no issue. `MakeTextReports` still assigns `earlier.listedAt` after building, and that keeps working on the aggregate.

Beyond the test file, the same pattern sits in `EarlierReportOutput`, `MakeTextReports` and `CGraphicOutputDlg::WriteReportPictures`. In `EarlierReportOutput` I will pull the reported data file name into a local so the named form stays readable within the line width. It is still converted to Windows-1252 with the heading text, as before. In the test table, the longer entries need rewrapping to fit. I should still search the whole project for any other brace-built `EarlierOwn`, because any I miss keeps the fragility.

The tests need no new expectations. The cases already pin down the behaviour that must stay. A heading naming the data file is replaced unasked, a heading naming another file or a longer name is asked about, and the Windows-1252 heading matches. A stamp vouches for identical bytes only, and the record line overrides when it names the file as kept or names other bytes. Those cases passing unchanged after the rewrite, with `host.asked` exactly as before, is the check that the rewrite only names what was passed by position.